Sphurrs picks a frame's render buffers, full-size or coarse, once per frame in render(). It stores that pick in member pointers that stay set between frames, and it passes the coarse flag on its own to one pass only. The geometry, occlusion and mix passes should all read the same choice, handed in explicitly, so no pass can work from a stale or mismatched buffer.

Today render() computes coarse from occluderCoverage against coarseOcclusionCoverage. It then writes geometryUsed and occlusionUsed, two RenderTarget pointers kept as members that start as nullptr. drawGeometry and drawOcclusion bind through those pointers, and drawMix probably reads them too. drawOcclusion also takes coarse as a separate bool. So the frame's choice is split between member state and a parameter. A pass called outside render() would find null or last frame's targets, and nothing ties the flag to the pointers it should match.

I want a small private Buffers struct holding references to the geometry and occlusion targets plus the coarse flag. render() builds it once from either the coarse pair or the full-size pair, and passes it by const reference to drawGeometry, drawOcclusion and drawMix. drawOcclusion then drops its bool parameter. Using references rather than pointers means a Buffers can never be null, and the two member pointers go away. I considered leaving the pointers and only passing the flag, but that keeps the hidden per-frame state I am trying to remove. drawMix's body must switch to buffers.geometry and buffers.occlusion. The viewport still comes from buffers.geometry's size. Rendering should not change: a test should check that a frame with the eye among the spheres still draws through the half-size targets, and that an ordinary frame draws through the full-size ones.